Every entry in our bounded LRU cache costs several separate heap blocks: the value with its owner count, a list node holding a copy of the key (plus its own buffer for long keys), and a hash-map node. Most names we see are seen once, so every new name pays all of them. I want each entry to take a single allocation, with no change to the eviction order, the entry and byte bounds, or how bytes are counted. I also want a way for the cache to build a value in place, because the compared-name cache holds a type that cannot be moved cheaply.

Today each part of BoundedCache keeps a std::list<Entry> for the order of use and a std::unordered_map from Key to list iterator for lookup. An Entry holds a std::string copy of the key, the hash, a shared_ptr<const Value> and its byte count. get calls find and, on a miss, store(make_shared(make())). A new key therefore costs the make_shared block, a list node, a map node, a heap buffer for the key text once it is 16 bytes or longer, and now and then a rehash of the bucket array. EntryCost stands at 160 to cover that overhead. I only need to change the layout. The accounting stays as it is: keys under 16 bytes count nothing, longer ones count size + 1, and EntryCost stays 160.

My plan is one block per entry. I use allocate_shared with a small allocator that asks for extra room after the object and copies the key bytes there. The block holds an intrusive Node: links for newer and older, a chain link for the table slot, the hash, the bytes, a pointer to the key, the key size and a pointer to the value. When the cache made the value, the value lives in the same block (Inside). A value passed to store is held by a shared_ptr inside the block (Outside). Each part keeps its own table of slots, a power of two in size. It doubles when count + 1 would pass the slot count. The slot is taken from hash / parts, because the low part of the hash already picked the part, and reusing it would crowd a part's keys into a few slots. I could keep std::unordered_map with a custom allocator, but that still leaves a node per entry apart from the value. Only an intrusive table brings it down to one allocation.

Ownership needs care. A stored node keeps its own block alive through node->life. find returns an aliasing shared_ptr built from life and the value pointer, so a value handed out keeps the whole block alive after the cache forgets the entry. Because the block owns itself, the cache needs a destructor. It walks each part from newest, reads older first, and then moves life out, since dropping life may free the node it is reading. In trim, the released blocks collect in a vector and are freed only after the lock is gone, as before.

For replacing an entry I now unlink the old node and link the new one at the front. Before, the code swapped the value in place, but with one block per entry the key and node live in the new block. count_ and held_ drop by the old entry and rise by the new one, so the net is the same. If an entry's bytes pass the byte bound, insert returns without storing. The caller still gets the value: store returns its own argument, and stored builds its aliasing pointer before inserting.

I am adding create(key, fill). It default-constructs the Value inside the block and lets fill write into it. If fill throws, the block goes away, nothing is stored, and the old value stays. comparedName moves to it with a separate fill function, and the cost it counts in bytesOf for ComparedName needs another look, since the forms now sit inside the name.

Tests should cover create when the value is made and kept, when it replaces a stored key, when it is too large and handed back without being stored, and when fill throws with or without an older value. In each case size and bytes must match the counting described above. A second test should show that values from create, get and store stay readable after the cache is destroyed, including one that trim already pushed out.